The Input class carries two public members that are probably no longer used: wait_key, a thin wrapper that only forwards to read_key with an endless timeout, and clear_typeahead, which empties the key queue. Dead API invites misuse and maintenance, so drop both and keep the interface lean.

Today wait_key(mode) is an inline forwarder that just calls read_key(kForever, mode), so it duplicates what read_key already does through its default timeout argument. clear_typeahead is defined in the implementation file as a single queue_.clear(). I believe neither has callers left, so both are candidates for deletion rather than keeping redundant entry points. The remaining API still covers waiting: read_key with its default kForever timeout, inkey with 0 waiting for ever, and nextkey for peeking. The push_front and push_back methods stay as they are.

What else has to change is the definition of clear_typeahead in the source file, and any caller, binding or script hook that names either method. I still need to search the whole project for both names before removing them, since any leftover use becomes a build error. No behaviour changes, so the test is simply that everything compiles and the existing input tests still pass.